When I save the floppy as a D64 image into the folder the local pane is currently showing, the new image doesn't appear in that listing until I refresh or navigate away and back. The saved file should show up in the folder on show right away.

Today saveFloppyAsD64 writes the image, sets progress to 1 and posts the "Saved …" headline. It never touches the local listing, so the computer pane keeps showing the stale contents of the folder the user is looking at. I'll refresh the local items after a successful save, but only when the save actually landed in the folder on show. That means comparing the destination's directory with the local folder. It also means skipping the case where the pane is browsing inside an image, because refreshing the host folder listing there would be wrong. Refreshing unconditionally would be simpler, but it would do needless work and might disturb an image view, so I'd rather keep the check.

For the test, the existing save test in FloppyOperationsTest should navigate the model to the temporary folder before saving. After the save, it should assert that the computer's local items hold exactly one entry, named "games.d64". That pins down that the listing updates without any manual refresh.